The machines table form (TORCF009, "Tabela de Máquinas") is still built the old way. It fills a code-table description by hand, with its own dataset, table, rights and print-dialog settings. The other costing members, such as boards and waste bands, are moving to the shared costing table setup. The machines form should behave like its siblings: same key entry, rights check, status-bar hints and list-print dialog, with focus landing on the designation after leaving the grid. Keeping one form on the old path means its behaviour drifts from the rest and it has to be maintained on its own.

Today machinesMember returns a CodeTableDescription that I assemble field by field. It sets formClass, caption, table, the dataset string "ZURIVAVEZA.MAQUINAS" and rightsProgram "Maquinas". It then builds its fields with a local helper returning FieldSpec. Printing goes through a ListPrintSpec with dialogClass TORCFSPR009, reportClass TORCFPR009, the caption as title, and articleRange off. The rowStarted hook sits directly on the description rather than under hooks. All of this ties the form to a description type that the boards and waste-bands members are leaving behind.

The shared helpers now carry most of what a costing table needs. costingTable in MemberParts sets the dataset from the table name, builds the statement, and fixes the key column CODIGO with its edit and caption. It also proposes a key with an upper bound of 999999, installs the costing rights check under the given rights program, and sets the common behaviour flags. So the plan is to build the description from costingTable with TORCF009, the caption, "MAQUINAS" and "Maquinas", and drop the hand-set members. I could keep setting everything by hand against the new TableDescription type. That would copy the defaults and let them drift again, which is exactly what the sibling members avoid. Machines had no keyBounds of its own, so unlike waste bands there is nothing for setKeyHigh to restore. I should still check that the 999999 default from costingTable suits machine codes. The grid's CODIGO column is six wide, so it probably does.

The field types rename from FieldSpec to FieldDescription throughout, including the local field helper and the setup loop. The grid's money column changes from ValueFormat::Money to gridMoney. I need the MemberParts header for that and for costingTable, and ListPrintDialog for the print options. rowStarted moves under m.hooks, next to beforeOpen and rowShown. The local setLabel helper looks unused in this file. I should confirm nothing here still calls it, then drop it.

Printing becomes two steps. First, m.report is set to the report class TORCFPR009 with the caption as both titles. Then the dialog options come from orderOnlyOptions with the suffix "009" and the table name, and the existing customise and handOver lambdas are kept. Finally setListPrint attaches the options. That keeps layoutMachinesReport and the hand-over of the lookup names intact. I assume orderOnlyOptions gives the order-only dialog with no article range, matching the old articleRange false. The dialog class it derives from "009" should come out as TORCFSPR009, which is worth verifying. I also set focusAfterGridExit to the designation field's name, so leaving the grid lands on Edit_Designacao, as waste bands and boards do with their first fields.

Edge cases: the dataset name must still read ZURIVAVEZA.MAQUINAS. costingTable builds it from the table name, so it should match, unlike waste bands, where the line is restated on purpose. rowStarted must still zero the glue columns on a new row now that it hangs under hooks. The cost-centre and glue onExit checks, the type range rule and the page switching are all untouched.

A test should open the machines form and confirm several things. The key edit proposes a code and the form's rights come from the "Maquinas" program. A new row starts with CONSUMCOLA through CODIGOCOLA at zero. Leaving the grid focuses Edit_Designacao. The print dialog opens as TORCFSPR009 and produces TORCFPR009 with the machines layout and cost-centre names. The grid should also still show CUSTOHORA as money.